The check that an oversized password file is refused currently sits inside the test about keeping saved passwords bound to their server, where it does not belong. That test ends up covering an unrelated input-validation rule, and the refusal is not held to what every other refused command is held to: the page stays untouched and no unexpected files are left in the work directory. Please fold the oversized password file case into the existing table of bad-usage and bad-input commands, so it gets the same checks, and keep the secrets test focused on its own subject.

Right now PublishKeepsSecretsBound writes a 4097-byte file named big-password into the work directory, restricts it to owner read and write, and expects publish with --password-file pointing at it to fail with status 2 and a one-line error mentioning "larger than 4096 bytes". Its leading comment lists "a password file must be small" among the things it proves. That rule is about rejecting bad input, not about where a saved password may be sent, so it is in the wrong place. Meanwhile BadUsageAndBadInputExitWithTwoOrOneAndOneLine already drives a table of refused commands, including other password-file failures such as the world-readable file ("chmod 600") and the missing file ("cannot read the password file"), and then checks that the page is unchanged and that the work directory holds exactly the expected files.

I prefer moving the case into that table over leaving it and adding the page and directory assertions to the secrets test. The test already applies those checks after the loop over every entry, so one more row costs nothing and keeps all password-file refusals together. In the setup I create big.txt with 4097 'x' bytes, one past the stated limit, and set owner-only permissions. Without owner-only permissions the file would likely trip the permission refusal first and the size message would never appear. The row expects "larger than 4096 bytes". The exit status used to be checked as 2 directly; I need to confirm that the table loop still holds this row to the right status, since the test's name allows either two or one.

Since the table test ends by comparing QDir entryList of the work directory against a fixed list, adding big.txt means that list must now include it. Sorted by name it goes first, ahead of offer.htm, open.txt, own.ini and script.ini. If I forget this, the final assertion fails even though the refusal works.

In PublishKeepsSecretsBound I delete the big-password block and drop the "a password file must be small" clause from the comment, so the comment states only what the test still covers: saved passwords going only to the matching protocol, server, port and user, the process becoming undumpable, and an untrusted server being named. The remaining TLS part of that test stays as it is.